Every entry point the host calls into the plug-in has to stop exceptions at the boundary, and the action table and its callback do not do this in a consistent way. GetMenuText has no guard, so a failed resource-string load can throw straight into the host. ExecuteAction catches everything silently and still reports success. Both should contain failures, record them so they can be diagnosed, and tell the host when an action did not run.

Today `ZEP_ActionTable::GetMenuText` calls `LoadResourceString` and `ToHostText` with no protection, so any exception from them crosses into the host's menu code. `ZEP_ActionCallback::ExecuteAction` wraps the dialog calls in a bare `catch (...)`, drops the error without a trace and then returns `TRUE` whatever happened. Many of the other host-facing entry points in the plug-in are moving to one guarded-call helper in `log/guarded_call.h`. That helper takes a name, a fallback value and a lambda, and probably logs the failure under that name. These two methods should use the same helper rather than keep their own ad hoc try/catch blocks.

I am wrapping each whole body in `GuardedCall` with a fallback of `BOOL{FALSE}`. For `ExecuteAction` this is a deliberate change in behaviour: a throwing `ShowMainDialog` or `ShowInformationBox` now returns `FALSE`, where before it claimed success. A normal run, including an unrecognised id, still returns `TRUE`. `GetMenuText` captures by reference so that it can write to `menuText` and reach the base `ActionTable::GetMenuText`. The early returns are spelled `BOOL{TRUE}` to match the base call and the fallback, though plain `TRUE` would deduce the same type, since `BOOL` is `int`.

A test should check three things. First, that `GetMenuText` still returns `TRUE` with the submit and about strings for `kSubmitCommand` and `kAboutCommand`, and defers to the base class for any other id. Second, that when the string load throws, the exception does not propagate and the result is `FALSE`. Third, that `ExecuteAction` returns `FALSE` rather than `TRUE` when its dialog throws. It is also worth checking that the failure is recorded under the given name, assuming the helper logs.